The host's PDF control handler matches incoming events and runs the edit-content command using hand-typed wide-string names. The control module keeps its own copies of the same names, so a typo or a rename on either side fails silently. The handler should take event and command names from the control's published interface, so that both sides agree on them by construction, the way they already agree on function-table positions.

Today PdfEditControl::onPdfEvent compares the incoming eventId against getEventId of five literal names, such as L"e.documentView.activated" and L"e.document.closed". onDocumentViewActivated runs L"cmd.tool.editContent.all". The control module's test double separately queues L"e.documentView.activated", and the host's PdfEventNames table spells out all fifteen names again. Nothing ties these copies together. If one letter drifts, getEventId gives back an ID that never matches, and the handler just stops firing.

The shared interface header already exists to keep function positions in step. I am widening it to publish the event and command names as pdfc constants. The handler, PdfEventNames and the control module will then all refer to those constants. I am not adding a local constants file on the host side, because that would only move the duplication somewhere else. This replacement changes no behaviour: each constant has to hold exactly the string it replaces. The per-event getEventId lookups and the five independent comparisons stay as they are, and the comment about that cost stays true. The bookmarksView and pageThumbnailsView names stay literal, since they are not being published. A test should check that each pdfc constant equals the expected literal, and that every handled event is one the control recognises.